The dbfread cross-check for our dBase memo files is too weak. It only confirms that the first memo comes back empty. Memos that exactly fill a block, spill one byte past it, or span several blocks are never checked. An off-by-one in how we size or place memo blocks could therefore slip past the test. I want dbfread's view of each memo's length and first character pinned exactly, including at those block edges.

Today the embedded Python prints `len(row['NOTE'] or '')` and the first three characters of each memo. The C++ side then only checks that `rows[5]` starts with "0 ". Lengths were never asserted because dbfread reads 512-byte blocks but counts the 8 header bytes as data. So it returns 8 bytes past the real value, and `len` is inflated by whatever follows in the file. Subtracting 8 would be fragile, because those trailing bytes are not part of the value and I should not rely on them. A better way is to give each memo value a known last character, '|', and report `note.find('|') + 1`, which is the value's true length. I print it with `note[:1]` so each row is distinct.

An empty memo yields -1 + 1 = 0 and an empty slice, so that row becomes exactly "0 ". I can now assert the whole line rather than a prefix. For the other rows I expect "504 c", "505 d" and "1800 e". These cover a value that exactly fills one block after its header, one that spills one byte over, and one spanning several blocks. I still need to make sure the fixture writes memos of those lengths, each ending in '|' and starting with those letters, in the row order these indices assume.